The wheel's line writer has a file-local digit helper called putNumber. The name is too generic and can clash with, or be confused with, other number-writing helpers in the project, for example when sources are built together. It needs a distinct, wheel-specific name, with the written lines unchanged.

Today putNumber sits in the anonymous namespace next to kClockStride. It writes a tens digit when n is 10 or more, then the units digit, and returns the advanced pointer. It therefore only handles numbers up to two digits. GameWheel::record uses it twice. It first writes the picked numbers for the first k_ - 1 positions, each followed by a space. Then, for each bit of passing, it writes lowestOf(passing) after that shared prefix.

Internal linkage already keeps the name from clashing across separately compiled units. The risk is probably a combined build, or another helper of the same name nearby, as the command files are being reshaped around shared pieces. I could move the helper into a common header and reuse it. But its two-digit limit is specific to wheel numbers, so sharing it would invite misuse. A plain rename to putWheelNumber keeps it local. Both call sites in record must change with it, and nothing about the bytes written should change. Existing tests on record's line text should keep passing as they are. It is still worth checking that the whole project builds, including any combined build.